The findings window labels each list with its own hard-coded Swedish caption ("Betaluppdrag", "Medgivanden", "Makuleringar/ändringar"). These captions can drift from how the same lists are named elsewhere in the application. The findings window should show the same list names as the rest of the program, so that users see one consistent wording.

Right now FindingsWindow has a private helper, listCaption, in an anonymous namespace. It switches over ListId and returns a fixed caption: Btu becomes "Betaluppdrag", Mdg and MdgComp both become "Medgivanden", and Mak becomes "Makuleringar/ändringar". setFindings puts that string in the second column of each tree item. The same list names probably also live in the list export code. Keeping a second copy here means a rename in one place silently leaves the other behind.

I'll drop the local helper and call ListName from format/ListExport.h, which gives one source of truth. I still need to check that ListName covers every ListId value, MdgComp included, and that its wording is what belongs in this column. If its text differs from the current captions, the findings column changes visibly. A test should pin the list column text for each ListId, especially that Mdg and MdgComp come out as intended. The other columns (level, row + 1, column title, message with its tooltip) and the error colouring stay as they are.